Importing a registry file into the store makes the whole new text in memory before anything is written. An import can be as large as the store itself, so the text is held in full and then handed over in one piece to the atomic file write. That doubles the memory an import needs and puts a ceiling on what can be imported. The new text should go to disk while it is being made. The file on disk must still be replaced atomically and durably, with its owner and permissions kept as they are today.

Today `WriteFileAtomically` does everything in one call. It resolves links with `FileBehindLinks`. It refuses a target that is not a regular file or that is read-only, and it clears stale temporaries. It creates a temporary with mode 0600 when replacing and 0666 for a new file, then copies the old owner and mode onto it, chown before chmod so set-id bits are not lost. Next it writes the content with `WriteDurably`, renames the temporary over the target, and flushes the folder. All of that needs the entire content as one `string_view`, so the caller has to build the whole text first. For an import, that is exactly the cost I want to avoid.

I'll split the function into three stages: open, write pieces, commit. The constructor does the checks and prepares the temporary. `Write` appends one piece. `Commit` fsyncs, closes, renames and flushes the folder. The object keeps `path_`, `target_`, the `TemporaryFile` and the `UniqueFd`. If a writer is destroyed without `Commit`, the temporary is never `Keep`'d. I still need to confirm that `TemporaryFile`'s destructor removes the file in that case, because an abandoned import depends on it. `WriteFileAtomically` stays as a thin wrapper that constructs a writer, calls `Write` once and calls `Commit`, so existing callers behave exactly as before.

The write helper has to be split as well. `WriteDurably` currently loops over short and interrupted writes and then fsyncs and closes. I'll pull the loop out into a separate `WriteAll` that takes the fd as const and neither flushes nor closes, and have `WriteDurably` call it before its fsync and close. `Commit` then calls `WriteDurably` with empty content, so only the flush and close happen there. I thought about a callback-based API instead, passing a producer into `WriteFileAtomically`. The importer, though, wants to hold the open writer inside its `Prepared` state between making the text and deciding whether to write it at all, so a writer object fits that better.

On the importer side, the text comes from the edit in pieces, and each piece is both written and compared against the store. That comparison replaces the old whole-text check with a piece-by-piece one, so an unchanged import can still be recognised. The checks in the constructor now run before any text is made. A read-only target would throw early, so the importer should store that fault and report it only if the text actually needs writing. A write that fails halfway should drop the writer, which discards the temporary, and keep the fault.

Tests should pin down several things. A streamed write in many pieces must produce the same bytes, owner and mode as a single call. A writer destroyed without `Commit` must leave the target untouched and no temporary behind. `Commit` must still follow a symlink to its target. A read-only or non-regular target must throw from the constructor, with the same messages as before.